When a cut is killed partway, it leaves the hidden temporaries of its parts in the output folder. Nothing ever removes them, and every later cut into that folder treats them as a taken series, so its base name keeps counting up for good. A killed cut should leave nothing behind. Names held only by a dead run's leftovers should be free again. Two cuts running at once in one process, or in separate programs, must still never write the same series. A cut should also be able to take as its input the archive that a preceding pack is still holding without a name.

Today `freePartBase` lists the folder and counts every name shaped like a part: base, rest, a dot and three or more digits, maybe with a download marker. Each listed name first goes through `nameOfTemporary`, so a temporary counts the same as a named part whether its writer is alive or long dead. That was deliberate. `Event_Encode` creates every part with `PendingFile::Wait::Hidden` so that another cut sees the series from its first part on. The cost is that a killed cut leaves hidden files that permanently block that base, and nothing ever cleans them up.

I want the parts to wait unnamed, so I'll drop the `Hidden` argument and let `create` use its default wait. The unnamed case means an `O_TMPFILE` where the file system allows it, which a killed cut cannot leave behind. Part 1 already stays open until the end, so it works the same way. The catch is that an unnamed part is invisible in the folder, so another cut in the same process could choose the same series. For that I'll keep an in-process set of claimed series paths, `g_claims`, guarded by `g_claimsMutex`. `freePartBase` skips a base that is either listed in the folder or claimed, and it must be called with the mutex held, so `GetUniqueFilenameForPartFiles` takes the lock too. A small RAII `SeriesClaim` claims the series when `Event_Encode` chooses it and swaps the claim when the series moves on. It releases the claim in its destructor, which also covers a cut that fails or is cancelled.

Some file systems cannot hold unnamed files, and there `PendingFile` still falls back to hidden names. So temporaries cannot simply be ignored: the folder scan, now split out as `seriesIn`, counts a temporary only when `isLiveTemporary` says its writer is still alive. That check uses the lock the writer holds, and within one process it uses the set of files being written there. I open the folder as an `O_PATH` descriptor for that check. When the item is null I pass -1, and what `isLiveTemporary` does with -1 still needs a look; probably it answers false.

Naming changes too. Before, only `EEXIST` on the exact part name moved the series on. With unnamed parts, another program could meanwhile have named a different number of the same series, and `commit` would succeed while the series ends up mixed. So until a part of this cut has its name, I check `seriesIn(PerformFolder, false)` right before each `commit`. At that point none of our own parts is named, so any match belongs to someone else. A match moves the series on with `claim.take` instead of failing. Once a part is named, that check is off, and any failure still ends the cut as before. The base/rest split before the first dot appeared twice, so I'll pull it into `baseAndRest`.

The cut also has to read a held archive. `OpenSource` opens the file through `HeldInput->file.openForReading()` when a held input is set, and otherwise uses `openRegularFile` as now. A failed open or `fstat` fails on the source item.

Tests should check several things. Two cuts running at once in one process into one folder must get different bases. A dead hidden temporary with its lock free must not push the base up, while a live one must. Another program naming, say, part two of the chosen series before the first commit must move the series on, not fail it. A killed cut must leave no temporary where unnamed files work. A cut must read a held input correctly. `PendingFile::setHiddenOnlyForTests` lets the hidden-name path be covered as well.